Importing large results tables is dominated by reading numeric cells, and most of those cells are long decimal fractions such as "0.07558450635". The fast decimal reader handles them one character at a time, which makes it noticeably slower than it needs to be on big files. Make reading such numbers faster, while every value still comes back exactly as strtod would read it. The reader must also stop exactly where the number ends inside a longer row, and must fall back to the general path in the same situations as now.

The fast path builds a 64-bit mantissa by walking the integer digits and then the fraction digits one at a time. For each character it checks the character with isDigit, multiplies by ten and adds. It then refuses when there are no digits or more than 19 of them. After that, it rounds once by a power of ten from kPow10 when the mantissa is at most 2^53. The per-character loop is the cost. The digit runs in a results table are typically ten or more characters long, so the loop runs many times per cell.

I want to take eight characters at once. I will load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. One mask test checks that every byte is in the range '0' to '9': the high nibble must be 3, and adding 6 must not push it past 3. Two multiply-and-shift steps then combine the eight digits into one value below 10^8. The combining arithmetic assumes the first character sits in the lowest byte. So I guard the block with a compile-time check of std::endian::native, and big-endian builds keep only the scalar loop. The chunked loop runs only while at least eight bytes remain before end, so it never reads past the buffer. Shorter tails, and chunks that contain a non-digit, fall through to the existing one-at-a-time loop. Since the integer and fraction parts share the logic, I will move it into one helper that both call. The fraction's exponent is still taken from how far p moved.

There is also overflow. Multiplying by 10^8 per chunk can wrap the mantissa quickly. Once the digit count passes 19, the caller refuses the number anyway. So the helper returns as soon as digits exceeds 19, and the wrapped mantissa is never used. The caller then sees either a leftover digit or a count over 19, and falls back as before.

The test must cover every run length around the eight-byte step, with the point at every position. Each cell is embedded in a row followed by ",12345678", so that an eight-byte read crossing the end of the cell meets real digits after a comma. For each case the test checks three things: the returned end is exactly the end of the cell, a fast result equals strtod, and the fast path refuses only when there are more than 15 digits. It also checks that the full cell reader still agrees with strtod.